Loading large profiles and shuffling application records between containers costs more than it should. DetailedAppRecord cannot be moved without the risk of an exception, so standard containers copy records rather than move them whenever they grow or reorganise. Records should be movable cheaply and without throwing. A moved record must hold the same value a copy would hold: path, hash, group, modified flag, dependencies and network action. Its network rules must also match a copy's, which sorts them by order and keeps one rule per order, the first one read.

A DetailedAppRecord read straight from a profile file holds its rule list exactly as the file has it. When the file carries rules of orders 2, 1, 2, getNwRules() on the freshly read record returns three rules. Copying the record gives a normalised list: sorted by order, with only the first rule of each order kept, so two rules remain. The record probably declares its own copy operations, which does the normalising. A user-declared copy suppresses the implicit move, so std::vector and the stores fall back to copying on every reallocation. Now that profiles are parsed block by block from the descriptor, that copying still remains.

I want a move constructor and a move assignment, both noexcept, so that std::is_nothrow_move_constructible holds and containers actually move. A plain defaulted move would be the obvious shortcut, but it would hand over the raw three-rule list. A moved record would then differ from a copied one, and code that compares records or writes them back would see duplicate orders depending on whether a copy or a move happened. The move has to give the same rule list a copy gives, so the normalisation must run on the move path as well. It has to do so without allocating in a way that can throw, or the noexcept promise is false. Every other member, including the keys used by PathKey, HashKey and GroupKey, must carry over unchanged.

Move assignment needs care when the target already holds data. Assigning onto a record whose path is "/old" must leave nothing of the old value behind. I will leave the moved-from record valid but unspecified, and not test what it contains.

The test reads a three-rule record through ProfileRecordIO::load, takes a copy, and move-constructs from the original. It then move-assigns into a record that already has a path, and checks copy and assignee field by field. Both must show path /a, hash h, group g, modified set, dependencies {"/l"}, and NW_ACTION_CUSTOM. Both must show two rules of orders 1 and 2, where the order-2 rule is the first one read, with ACTION_BLOCK. A static_assert pins the noexcept property at compile time.